Exporting data as hex text, or copying it as hex or as a C array, builds its text one byte at a time with a printf-style call per byte. For Export File As and Export Selection As on large files, that per-byte formatting is likely to make the export slow. The text should be produced much faster, and the output must stay exactly the same: the same line prefix, the same item for every byte, and the same last item that ends a complete line. Both the plain hex and the C-array forms need this, and rendering must work from any thread.

Right now `appendHexLine` appends the form's `linePrefix`. Then, for each byte, it calls `appendItem`, which runs `snprintf` into a 16-byte stack buffer using either `form.item` or, for the final byte of a complete line, `form.lastItem`, and appends the result. `renderHexLines` splits the input into `lineLength` chunks and calls `appendHexLine` for each one. So every byte of an exported file goes through a full format-string parse. With whole-file export on the menu, that is the cost I expect to dominate.

The forms are printf format strings such as "%02x " and "0x%02x,\r\n", and callers treat them as data. I don't want to hand-code hex digit writing, because that would tie the renderer to these two shapes. Instead I'll format each form once for all 256 byte values, keep the items in a table, and make line rendering plain copying. The table lives in a `HexItemTable`. It holds the prefix, two 256-entry arrays of 12-char items, and the item and last-item lengths. A static `of(form)` keeps one table per form in a map under a mutex, so any thread can ask for one. The key is the form's address. That works for the `inline constexpr` forms in the header, but a form with a shorter lifetime would get its own entry each time, so I should check how callers pass forms. `renderHexLines` will look up the table once and not once per line, so the lock is taken once per render.

There are some edge cases. Each item is stored without its length. I keep one length per form, on the assumption that every byte value formats to the same width, which holds for "%02x". `formatItem` clamps the `snprintf` result to the 0..11 range, so a longer item is truncated and not overrun. `appendLine` grows the string by `lineSize(count)`, which is the prefix plus count times the larger of the two item lengths. It writes with `copy`/`copy_n` and then shrinks the string back to where writing ended. An empty span with `complete` set gets no last item, the same as before. When `complete` is false, every byte uses the plain item.

The header needs `<algorithm>` and `<array>` for the inline `lineSize` and the member arrays. `appendHexLine` keeps its signature and simply delegates, so existing callers (clipboard copy, and probably the new export path) don't change.

Tests should check that the output matches the old formatting byte for byte. That means all 256 values in both `kClipboardHexForm` and `kClipboardCForm`, complete and incomplete lines, an empty span, a final short line in `renderHexLines`, and `lineLength` 0 being treated as 1. They should also check that repeated and concurrent calls to `of` for the same form return the same table.